The C++ sources for the operation-identifier code and the tavo-function helpers do not follow one formatting style. Template headers sometimes share a line with the declaration and sometimes do not. Long expressions break at different widths. Every edit then drags unrelated whitespace churn into review. The code should be brought to one consistent layout with no change in behaviour.

The reader class declares `template <class N> N read_number(...)` on a single line, while other templates in the project already put the template header on its own line. The `fail` message concatenation and the `OperationIdentifier` constructor signature are also wrapped well short of the width the rest of the code uses. This probably comes from code written under differing formatter settings. I want the formatter's rules applied uniformly: every template header gets its own line, and long lines fill up to the project's column limit before wrapping. I am not going to hand-tune individual spots, because that would just drift again. So I rerun the formatter over the configurations sources, headers and tests together. The same reflow then touches the `std::hash` specialization, the `CallableTraits` partial specializations, `plural`, the `TypeError` messages and the test lambdas.

The risk is in the string literals. When I rewrap the `fail` message, the text of the "Malformed operation identifier" error has to stay byte-identical. That includes the spaces around `where` and the existing "parametric qubits,so" wording elsewhere, which I leave untouched. No test needs new behaviour. The existing message-equality tests are only reflowed, with their expected strings unchanged, so they check that the reformat is purely cosmetic.